Each control's header should be includable on its own, not through the grouped control headers such as the instruments header. The instruments tests should include only the headers for the controls they exercise. Tests that only check each control is created through its meta-object under its library name add little and should go.

The instruments test file includes one grouped header and gets the north-up widget, both compasses, the satellite view and the simple graph view through it. Form headers and other test files do the same with the buttons, images, text and input groups. The file also has a test that creates each instrument through its staticMetaObject and checks the class name, using expectCreatedAs. That test guards no behaviour that the other tests do not already reach.

I will include the per-control headers directly: the north-up widget, compass, strip compass, satellite view and simple graph view. Then the file depends only on what it uses. The form headers, compass construction and the dashboard test include what they need in the same way. I will drop the meta-object creation test. The remaining instrument tests, starting with the north-up indicator's images, still pin down real behaviour. I probably still need to check that each control header builds cleanly on its own.